Custom sensor scripts that print a line of text before or after their PRTG JSON object are not handled today. Detection only looks at the first non-blank line, and a leading log line makes it fail. The parser also rejects any trailing line after the object. Such output should be recognised and parsed as long as the object starts on a line of its own. XML results must not be mistaken for JSON, so existing XML scripts keep working.

Right now PrtgJson::Recognises trims each line, strips a byte order mark, and decides from the first non-empty line alone: it is JSON only if that line starts with '{'. So a script that prints something like "starting..." before its object is never recognised. ParsePrtgJson hands the whole text, minus the BOM, to Json::sax_parse in its default mode. That probably fails on any text before the object, and also on anything after it.

I'll change recognition to scan every line. If the first non-whitespace character (space, tab or CR) of any line is '<', the output is XML and I reject it. Otherwise the output counts as JSON if some line opens with '{'. Rejecting on '<' means an XML result that contains a brace line is not misclassified. For parsing, I remove the BOM first and then look for the first line whose leading spaces and tabs are followed by '{'. I cut the text there, keeping that indentation out. Then I call sax_parse with strict set to false, so content after the top-level value is ignored instead of failing.

I considered looking for the first '{' anywhere in the text, but a stray brace inside a log line would break that. Requiring a line that begins with a brace matches the rule in Recognises. If no such line exists, the text passes through unchanged and fails as it does today.

Tests should cover a leading log line, a trailing line, an indented object, a BOM followed by a prefix line, and XML that contains a '{' line being rejected.